Exporting the score listing is meant to refuse any target that is one of the program's kept files (the score file, the preferences files, the score file's "-temp" file) or a rewrite's temporary file beside one. That refusal can be sidestepped when the preferences folder is reachable by a second path that is not a link, such as a second mount of the same folder (mount --bind). A kept file that is not there yet, or a temporary name beside a kept file, is then written through the second path. Every path to the folder should be refused alike, while other names there still export normally.

Today `isProtectedTarget` runs the target through `orvantor::finalPath` and checks each kept file with `sameFile`. That helper compares device and inode when both files exist. Otherwise it falls back to `resolvedLocation`, which canonicalises the folder path with `QDir::canonicalPath` and adds the file name. The check for a rewrite's temporary file compares the canonicalised folder strings and then asks `orvantor::isTemporaryName`. Canonicalising only removes symbolic links and redundant "." and ".." elements. A bind mount gives the same folder a second, unrelated spelling, so those string comparisons differ. An existing kept file is still caught, because `stat` through either mount gives the same `st_dev` and `st_ino`. A kept file that does not exist, such as the earlier preferences file on a system that never had one or the score file's "-temp", slips through. So does any temporary name beside a kept file.

The cause is that I compare folders by path text at all. The file system already knows which folder is which, so I will compare folders the same way I compare files: by the device and inode of the folder a path's parent leads to, which `stat` gives after links. I will add a small `Identity` value with a defaulted equality, and `identityOf` returning an optional. A `Place` then holds the folder's identity, the file name, and the file's own identity if it exists. Two places are the same file when both files exist and their identities match, which still covers hard links. Otherwise they are the same file when they share a folder and a name. The temporary-name check uses the same folder test. This also removes the need for `QDir` here.

I considered keeping the string fallback and adding an identity check beside it. That would leave two notions of "same folder" that can disagree. Folder identity already covers what canonicalisation did, because `stat` follows a symlinked folder to the same inode. One edge changes: if the folder cannot be stat'ed, `identityOf` gives nothing and `inFolderOf` answers false. Before, the unresolved absolute path was compared instead. A target in a folder that does not exist probably cannot be written anyway, but the export path still needs a look to confirm that. Names are compared exactly as before, and `finalPath` still decides where the write lands.

The bind-mount case needs a test that creates a real second mount, which needs privileges. I will run the step in a forked child that makes its own mount namespace. Where plain `unshare(CLONE_NEWNS)` is not allowed, the child also makes a user namespace that maps the user's own ids. It then makes the mounts private and bind-mounts the home folder elsewhere. If none of this is allowed, the test skips rather than fails. The fork, namespace and mount helpers go in the test support header.

The test should cover, through the second mount: the score file; the earlier preferences file, both present and absent; the score file's "-temp"; a rewrite's temporary name of the preferences file; and one of the earlier file while that file is absent. Each must be refused as a protected target. A plain "listing.txt" must still be written. Afterwards the folder should hold nothing new but that listing, and the score, preferences and earlier files should be unchanged.